The range reader's Python binding carries its own copies of rules that the other reader bindings (the local reader, the remote reader and the catalog) also carry. These include how a size ceiling is read from a module attribute, how a column reference such as "3", "-1", a name or "c2" becomes an index, when a column counts as numeric, and which streams an archive must have. The copies have already begun to drift, for example in their error wording. I want each rule to live in one place that every reader uses, with the range reader's visible behaviour and messages unchanged.

Today the range reader binding does a lot by hand. `ceiling_attr` fetches an attribute, checks that it is a non-negative integer and clamps it to UINT64_MAX. `resolve` goes through `digit_ref` and the name lookup, then the "c"/"C" plus decimal form bounded by `meta["ncols"]`, and otherwise raises KeyError "unknown column/field " with the repr. `numeric_col` forces JSON kinds to T_TEXT, treats T_INT as numeric, and otherwise asks the traits. `init_reader` checks missing streams with its own lambda. The local reader, the remote reader and the catalog each have near-identical versions of these, so a fix to one rule has to be made in four places.

I will move each rule into a shared helper and make this file a thin caller. The ceiling becomes one call that passes the module and the attribute name. The local reader passes "int" for its wording, so the default has to keep this file's "must be a non-negative integer". Column resolution becomes a helper that takes the reference plus two callbacks, one for the names and one for ncols, and returns None when nothing matches. I pass callbacks rather than values on purpose. The old code only read `column_names()` after the digit check failed, and only read ncols for the c-form. Reading names can cost a block read for a qcolumnar header, so it has to stay lazy. The KeyError text stays the same because `repr(nb::str(col))` is the same string as the old `repr(t)`. The numeric test works the same way: a helper takes the stored type, a "JSON-like" flag, the index and a traits callback. The traits are then still never computed when the column is T_INT, and still computed when the JSON flag forces T_TEXT. The remote reader passes its own flag (qjson2 or `_scan_lines`), which is why the flag is a parameter and not a kind string.

I considered having the catalog and remote reader call into this reader's `resolve` method. That would drag a whole reader object into places that only hold a names list, so a free function over callbacks fits better. For the same reason the stream check becomes a helper over the parsed header. I still need to look at whether it keeps the "damaged archive: no X stream" message and the special case for blocks.

Within the file I also want to drop the `pyadd`/`pylt`/`pygt` wrappers and the raw Lshift/Or calls in `read_uvarint` in favour of nanobind's object operators. Those throw `python_error` on failure just as the wrappers did. In `column` I keep `!(i < n)` rather than rewriting it as `>=`, so the comparison stays exactly as before. The repeated `nb::cast<std::string>(kind) == ...` becomes a small `is` member. `fields` becomes a member that both the binding and `column_names` use. The block-reader closure built in both `traits_of` and `scan` becomes one factory returning the shared state and the callable, because `scan` still needs `fn->counter`.

One edge case is that `column_names` will now return `fields()` for any kind other than qcolumnar. For qjson and qjson2 that matches the old result. A hypothetical fourth kind would get None instead of the table path, which is probably fine if only these three kinds exist. I should confirm that.

Tests should pin the following. Resolution of "-2", "5", a header name, "c1", "C1", an out-of-range "c99" and an unknown name, including the exact KeyError text, and the fact that an integer reference triggers no names read. A ValueError for a non-integer `_MAX_BLOCK_OUT` and clamping of a huge one. JSON fields being judged by their values while a T_INT column is numeric without traits. `read_block` range errors. The `file_bytes_read` and `block_bytes_read` statistics staying as they were.